Several customer letters and reports say things their own figures contradict, and that needs fixing. A budget whose end equals its start counts no day. Yet its letter still lists every post, and its reports give the day before the start as the end. Interest below nought is labelled "Debetrenter" even when credit interest came first, so the figure is really net interest. The portfolio letter names payments that its totals leave out. Letters that round interest to whole kroner should state the same interest and closing balance as their tables. A customer should never see a letter that disagrees with its own numbers.

The negative-figure wording comes from one place. TSpar::NegativeWords maps "SluttRnt" to "Debetrenter", and the letters reuse that in their sentence, "med debetrenter på kr". That holds only when nothing but debit interest accrued. I can build an account that earns credit interest first and then runs into overdraft: a Høyrentekonto with 1.000.000 in, a withdrawal of 1.500.000 from 01.06.2028, no interval. Its "SluttRnt" is the net of both kinds of interest, so calling it debit interest overstates it. I will rename the label to "Netto renter i minus" in NegativeWords, and fix the comment in TProduct that quotes the old text. Both the box and the sentence then agree. The existing regex and sign tests change to the new words. I will add the credit-then-debit case, plus a check that "ebetrenter" appears nowhere in the letter. The partial word catches both the capitalised and the lower-case form.

The empty budget is the larger issue. TBudsjett::GetVariable already works out "TOMPERIODE" inline: an end date before STARTDTO means no day is counted. That variable only feeds the letter text. The printed results still take "Sluttdato" from the calculation, which is the day before the start, and label it as an end. I will move the check into a private EmptyPeriod so GetVariable and a new FillReport override share it, rather than copying the date comparison. In FillReport, after TSpar fills the report, I will set "Sluttdato" to the start date and its label to "Tom periode fra" when the period is empty. Otherwise the label is cleared. Keeping this in the product's FillReport means the summary, the month-by-month report and the letter's table all pick it up at once. The letter template itself probably still needs a look so that it drops the post listing under TOMPERIODE. The Office test that expected the posts listed now expects the single sentence "Perioden er tom: …", with Lønn, Barnetrygd, Husleie, Mat and Sparing all absent.

The edge cases for the empty budget are the day before the start when it crosses a month, a year and a leap day. So I will test starts of 01.03.2027, 01.01.2027 and 01.03.2028, where the wrong end would read 28.02.2027, 31.12.2026 and 29.02.2028. None of those dates, and no "Beregnet til og med", may appear in either report or the letter. The window's "Sluttdato" must stay empty.

For the portfolio, TPorteFolje::GetRowValue has no idea of a row's last counted posting. I will answer "SISTEINNSK" there the way the budget does for the bank. It uses the calculation's AccountEndDate or StockEndDate for the row, plus StartDto, FraDto, INTRVAL and Tildto, passed through LastPostingDate. The letter can then say "til og med 01.02.2032" when Tildto is 01.03.2032 but the figures end on 29.02.2032. A one-off or a fund purchase dated after the end must carry the note that the amount is not in the figures. The test checks each row appears exactly once, and that "01.03.2032," never appears as a plain counted date. It also checks that the window's TotInn and the letter's "innskudd og kjøp" equal the payments I count by hand: 60 or 40 months, or nothing at all.

For whole-krone interest (KAPORER 0), the letter sentence must agree with "SluttRnt" and "SluttSaldo" in the window once those are rounded half away from nought. Its parts must also add up: start plus deposits plus interest minus withdrawals equals the closing balance. The fraction still accrued is added at the end, so a mismatch here would show up as an off-by-one krone. I will cover withdrawals, a Sparekonto, a Høyrentekonto and a target saving.

In every case the message log must stay empty, so none of these paths may warn.